Package copies made for exchange operations can be left on disk when a run is killed or crashes, and nothing removes them on the next start. They pile up and waste space. Each start-up should clear out these stale package copies before the window opens any file.

In RunWindow, start-up already does some cleanup. KVRemoveStalePartFiles runs on the program folder under a condition, and KVRemoveStartUpLeftovers gets the program folder, or an empty QString when AppDriveReadOnly is true. Its comment speaks of temporaries of files a killed run was writing and "its package copies". Those package copies, made by the exchange layer, probably do not all live where that call looks. So the ones the exchange code creates survive a crash. The cleanup belongs with the code that knows where it puts its copies. I will add a function, KVRemoveStalePackageCopies, in exchange/core/KVPackageCopy.h, so nothing here has to pass a location in. That is better than making KVRemoveStartUpLeftovers reach into exchange internals.

I call it right after the other leftovers cleanup and before FileArgument is read. That way a file opened from the command line cannot have its fresh copy deleted. I still need to check whether the exchange code's copy folder could be read-only, and whether a second running instance's live copies could be deleted. Tests should show that orphaned copies are removed at start-up and that other files in the same folder are kept.